The width table exported next to the glyph sheet still has a line for every glyph of width 0, such as "255 0". These glyphs draw nothing in the sheet, so the line describes a glyph that has no cell content. The table should list only glyphs that have a visible width, so it agrees with what the sheet actually shows. Glyphs with a width of 1 or more should keep their lines exactly as today.

Right now `WidthTable` writes a "code width" line for each glyph it considers present, and that includes width 0. The glyph sheet test sets code 255 to width 0 with bytes 0xFF 0xFF and expects "0 1\n17 3\n255 0\n". `DrawGlyphSheet` already puts no ink for that glyph, and the sheet is still 48 by 32. So the table says more than the sheet does. I want it to skip any glyph whose width is 0, no matter what bytes that glyph holds, and the expectation becomes "0 1\n17 3\n". I will extend the test comment on code 255 to say it gets no line. The sheet assertions stay as they are, which pins down that only the text output changes.

Doing the filtering in the writer is better than leaving it to whatever reads the table back. The width-0 entry carries nothing the sheet can back up. Dropping it at the source also means every consumer gets the same answer.

A side effect is in `RandomFont`. It draws widths with `random() % (maxWidth + 1)`, which gives 0..maxWidth. Any export-and-read-back test built on it would probably now lose the width-0 glyphs and fail to compare equal. So the helper should draw from 1..maxWidth, as `random() % maxWidth + 1`. That means maxWidth must be at least 1, or the modulo divides by zero. I still need to check that every caller passes a positive maxWidth. The pixel buffer size follows the new width through `BytesPerRowFor`, so nothing else in the helper needs to change.